The frmMain batch-panel test file no longer matches what the project's code formatter produces under its current settings. Several statements run past the line width the formatter now enforces, so running the formatter over the tree leaves a diff in this file, and any format check fails. I want this file to match the formatter's output exactly, with no change to what the tests check: the same test rows, the same expected captions and tooltips, the same comparisons. Then formatting diffs stop getting mixed into real changes, and the format check passes again.

The test file for the batch panel builds a data table in everyControl_data, where a small lambda, row, calls QTest::newRow with the panel, object name, caption and tooltip for each control. It then drives the buttons in tests such as addAndUndoWithTheButtons and dateButtons. The tests are fine as they are. The problem is only layout: a number of lines were wrapped for a wider column limit than the formatter now uses, so the formatter wants to re-break them. The frmMain construction code, the file-title tests and the trash helper are being reformatted in the same sweep, so this file has to follow or the tree stays inconsistent.

The cause is a formatter configuration that is now stricter than the code it is run on, not anything in the logic. I could wrap each long line by hand in my own style, or fence the table with formatter-off markers so it keeps its one-row-per-line shape. I would rather take exactly what the formatter emits. Hand wrapping would be undone by the next formatter run. Off markers would add a special case that everyone has to remember. The data table loses a little alignment, but it stays readable and later edits keep producing clean diffs.

The lines that move are these. The stream inside the row lambda breaks after the object name instead of after the caption. The long lblHelp caption moves onto its own continuation line. The cmdFile1Actions(2) tooltip wraps after the caption. The QStringList in the first QCOMPARE of addAndUndoWithTheButtons wraps, and so does the InfoLine comparison in dateButtons. None of this changes which tokens are there, only where the lines break.

The one place that needs care is the Label6 warning text. The formatter splits that string literal again, so "use the displayed " becomes "use the " followed by "displayed ". Adjacent string literals are joined by the compiler. The resulting caption is the same only if the trailing space stays on "the " and nothing is trimmed or doubled at the join. I need to check that the pieces join back to exactly the text that frmMain sets on Label6, including the run of spaces after "Warning!". The lblHelp caption also contains \r\n escapes and a "?'s" sequence. Those have to pass through untouched, and the row names used as QTest::newRow tags, such as "optFront(0)" and "cmdAction(1)", must stay byte-identical so that filtering by tag still works.

Nothing else in this file needs to change. The helper calls, the object names looked up through world.child, and the expected InfoLine messages stay as they are. The matching production strings in frmMain are being rewrapped too, so I want to confirm that their literals are still equal to what this table expects. A mismatch there would show up as a failing caption or tooltip row, not as a formatting issue.

For verification, the existing suite is the test: every everyControl row should still pass with the same tags, and the button tests should still see the same file lists and status lines. On top of that, running the formatter again over this file should produce no further changes. That is what shows the job is done rather than only close.